Several lines in the converter source and its window test run past the project's configured line width, and the test's includes are not in sorted order. The code should be brought in line with the project's formatter so diffs stay readable and automated format checks pass. Behaviour, including every user-facing message and the window title, must stay exactly the same.

Some lines are far too long. `cannotCreate` is a one-line function body. The read-failure messages in `Converter::reportReadFailure` each sit on one long line. The `outputFile` computation in `BtChangeClick` also overruns the limit. The formatter's output is the target, so I will reflow to its layout and not hand-tune each break. Each function body moves onto its own lines, and long call arguments wrap onto continuation lines. The `ReadFailed` text is a single literal too long to fit, so the formatter splits it into two adjacent literals just before the final "。\n". Adjacent literals concatenate at compile time, so the string joined with `source` is byte-for-byte identical. I will check that the split falls between whole characters and does not land inside a multi-byte sequence.

The window test changes the same way. The includes are regrouped: gtest goes first, then the Qt headers, then the local headers in alphabetical order, with `converter/MainForm.h` now at the end. The long title assertion, the `Place` initializer list, the focus-order vector and the cassette-writing call are reflowed. Include order could matter if a header depended on another being included first, so I will build and run the suite to confirm nothing relied on the old order. The existing expectations on the title, geometry, captions and the "変換完了" message should pass unchanged, and that shows the reformat changed no behaviour.